When a pedigree is saved, the F column is written using whichever number format the user has chosen for display. Loading the file again can then give different inbreeding coefficients than the program held. Short formats drop digits, and even a full-precision text can land on a neighbouring float once it is read back. Saved F values should read back bit for bit under every number format, using the fewest digits that do so, and always fitting in a field the reader accepts. Without this, saving and reopening a pedigree quietly changes its predefined F.

The only F text the code produces today is FormatNumber(setting, value). It prints either general or fixed with setting-1 digits, or general with 6 significant digits, from the value widened to double. That is fine for showing numbers, but a pedigree file is data. The reader takes an F field, upper-cases it, converts it with strtod to double and stores it as float. With six digits, or a fixed format with few decimals, most floats do not survive that trip. Any saved F therefore needs its own formatter that ignores the display setting.

The obvious choice is std::to_chars on the float, which gives the shortest text that parses back to that float. The catch is that the reader does not parse to float. It parses to double and then narrows, which is a second rounding. For a few values the shortest float text lands on a double that narrows to the float next door. 7.038531e-26 is one such value, so to_chars alone is not enough. So FormatExactF will take the shortest float text and keep it only if it passes a check that copies the reader: strtod, cast to float, compare bits with memcmp. Otherwise it prints the value as a double in general format with 1, 2, 3… significant digits until one passes, stopping at 17, which gives the double itself and so always narrows back exactly. I prefer this to always printing nine digits. Nine digits would be correct, but it turns 0.1 into 0.100000001, which makes saved files noisy and no longer matches what the user typed.

Edge cases I want covered: zero as "0", and dyadic values like 0.28125 keeping every digit rather than being cut short. Small values should take exponent form when it is shorter, as in "1e-05", and the smallest subnormal should come out as "1e-45". to_chars writes a lowercase e. The reader's upper-casing turns that into E, which strtod accepts, so the test helper upper-cases first. The result has to stay within the reader's 20-character field limit. The 17-digit fallback stays well below the 32-byte buffer, and I keep one byte for the terminator the strtod check needs.

The save paths also need a look. Save As in the app and the CLI's view output should probably both route F through FormatExactF rather than FormatNumber. A CLI test can run view under each of the formats 0 through 7 and compare the F bits of the reloaded pedigree with those of the original.

In the number-format tests I will pin down a table of exact outputs, including the double-rounding case, which needs "7.0385307e-26". I will also add a randomized sweep over float bit patterns from 0 up to and including 1.0f. For each value it asserts that the text reads back bit for bit through the reader's path and fits in 20 characters. It also asserts that the text has no more significant digits than the fewest "%.<p>g" needs to read back. That last bound stops a lazy fallback, such as always using 17 digits, from passing.